When a playlist cannot be saved or read, or is read only up to a damaged part, the user sees an error but nothing is written to the debug log. That makes failures hard to diagnose afterwards. Each such failure should leave a debug log entry under the file-logging category that gives the reason.

Today WriteListFile and ReadListFile turn a failure from WriteWholeFile or ReadWholeFile into an EListFileError and throw it, carrying the error text. The same happens when DecodeListFile reports damage after the readable part has already been applied to the list. The message reaches whoever catches the exception, but no log record is made. Settings saving is getting the same treatment, where WriteIni now logs "settings not saved:" under lcFiles. So I include framework/FileLog.h and write one qCDebug(lcFiles) line, using noquote, just before each throw. That keeps the existing error flow unchanged. I log at the throw sites rather than inside the whole-file helpers because the helpers do not know what kind of file they are handling.

The save and read messages carry only the error text. That text probably already names the path, as the old "is read-only" messages did, though the new AtomicFile error strings still need a check. For the damaged-read case I add fileName explicitly, because the decode error likely does not include it. A test should make a write fail, make a read fail, and feed in a partly damaged file. Each case should still throw EListFileError, and each should emit a matching lcFiles debug entry.